The main window gives no way to find a book by typing. Users have to open branches of the tree by hand to reach a title, author, series or genre. Add a search field to the tool bar, reachable with Ctrl+F, that narrows the tree to the matching books as the user types and shows the first match on the card. Esc should return to the full tree.

The main form header declares the tool bar actions (help, config, close), the status bar and the tree view, but nothing to filter the tree. I want a line edit at the right end of the tool bar. It gets pinned there with a stretch widget, and it has its own clear button. A window-level Find action moves the focus into the field and selects its text. I declare a slot for text changes, one for Esc, and a forward declaration for QLineEdit. The filtering itself probably belongs in the tree view, through something like SetFilterText, which needs the books module. The form only reacts to it. Because the rows are rebuilt on each change, I have to clear the card when no row ends up selected. Otherwise the card would keep showing a book that the tree has filtered out.

The Esc shortcut has to be a widget shortcut on the field, so Esc elsewhere in the window behaves as before. The test should cover these points. Ctrl+F gives the field focus. Typing narrows the tree and puts the first hit on the card. A search for "е" also finds "Ё". When nothing matches, the tree has no rows and the card is hidden. After Esc the field is empty, the top-level captions are the same as before the search, and the focus is back in the tree.